The "Cauta" benchmark over 100,000 logged orders reports three things: time to the first painted grid against psql, memory against the result size, and the latency of a filter keystroke. It says nothing about what the grid costs when one order is saved, or when the list is re-read and no rows changed. Those are the everyday paths where a whole-table rebuild would go unnoticed. The benchmark should report the grid's own share of one save, and of a no-change re-read relative to the data layer's time, in its final summary line, so regressions there show up.

Today the benchmark clicks "Cauta", times the first painted grid against the same query through psql, and measures peak memory. It then types into the filter row and times each keystroke to the repaint, and prints a single summary line with the grid ratio, memory ratio and slowest keystroke. Nothing in it edits a row or re-reads the list. On the model side, endSourceEdit currently rebuilds the table for a source change: it moves items_ and groups_ aside, then recollects the filtered rows, groups and items. I am adding a fast path for a single changed row that keeps its place, and I want a number that shows whether it works.

The hard part is separating the grid's work from the data layer's. If I time Edit and Post as a whole, the database round trip swamps whatever the model does. So I hold the data set's signals back with a QSignalBlocker while it moves to the row, edits err_la_import and posts. Then I emit rowChanged for that row myself and time only until the grid has followed it. I time the repaint separately. Afterwards I emit currentRowChanged and stateChanged and process messages, so the rest of the form catches up before the next save. Going through the signal rather than calling the model directly keeps the real connection path in the measurement. I still need to confirm that rowChanged is what a real Post sends and that it reaches endSourceEdit as a Change of one row; probably it does.

Two cases matter. In the first, there is no sort and no filter: the row cannot move, so this should hit the cheap path that only emits dataChanged and sourceRowsChanged. I alternate between setting a failure text and setting it to null, and spread the rows by a prime stride modulo the row count. In the second, I sort by column 5, the failure text, and alternate distinct texts with null. That makes the row move, which forces the full reordering path and shows that the slow path still completes. I take the median of nine saves for each case. The moving case collects no repaint times, and I clear the sort afterwards.

Before any of this I have to clear the filter editor so the whole list is in play, and make the data set writable with setReadOnly(false). The saves really write to the database, so the later re-reads see the changed rows. That is fine, because a re-read only needs the rows to be the same as the previous read.

For the re-read I use the same split. Refresh runs with signals blocked to give the data layer's own time. Then I emit the signals that a no-change re-read is expected to send, the current row and the state, and time the grid's response. Whether Refresh really sends only those two when nothing differs is an assumption I still need to check in PgQuery. I also time an unblocked Refresh through to the painted grid as a sanity figure, and take the best of three for each.

The summary line gains the median save time and the ratio of the grid's re-read work to the data layer's, and the header comment describes both. What the numbers should show is a save cost far below a full rebuild, and a grid share of a no-change re-read near zero. The exit status still depends only on whether any errors were shown.